Saving over an existing target that is not a regular file (a pipe or device node, for instance) takes a separate in-place path that can behave differently from a normal save, and the pre-save check treats such targets inconsistently. Every existing non-folder target should be replaced the same way as a regular file. A temporary file that has been renamed onto the target should no longer count as pending cleanup.

Right now WriteWholeFile sends any existing target that is not S_ISREG to writeInPlace, skipping both the read-only check and the temporary-file replace. OutputTargetProblem reports read-only for such targets but otherwise returns no problem for them and never reaches FolderWriteProblem. I am dropping that branch in both places. Directories are still refused and read-only files are still reported, and everything else goes through replace with the existing stat. writeInPlace probably has no callers left, so I need to check whether it can go.

In TemporaryFile, the step that closes and renames leaves name_ and gHasPending set after a successful rename. It relies on forget() later unlinking a name that should already be gone. That is fragile: until destruction, an interrupt handler still sees a pending path, and the later unlink hits whatever now carries that name. After a successful rename I will clear gHasPending and name_ under InterruptsHeld, the same way forget() does, so forget() becomes a no-op. On close or rename failure the name stays, and forget() still removes the temporary file. Tests should check that after a successful write the temporary name is not pending and no unlink follows. They should also check that a failed rename still cleans up, and that OutputTargetProblem and WriteWholeFile agree on read-only and folder-permission results for non-regular targets.